When a process writing to a shared table dies part-way through a change, the data, index and blob files can be left holding only some of that change. Other sessions then find a table that is inconsistent or damaged. A writer's change to a shared table should land on disk as a whole or not at all. The next session that touches the table should finish or discard whatever a crashed writer left, so readers never see half a change.

Today a shared table gets its write lock and its files write in place, page by page, as the data file, index side file and blob side file are changed. If the process dies between those writes, nothing records what was meant, and the next session opens a partly written table. OpenFiles only checks a shared table under the read lock, so no living writer is half-way through. That guards against a live writer but does nothing for a dead one.

I want a per-table post journal. It will have its own file name next to the data, index and blob names. While the write lock is held, the journal captures the positioned writes of all three files through a write interceptor on the file handler, and reads are served with those writes laid over the file. CommitPost then puts the whole set on disk as one unit. RecoverInterruptedPost runs when the next lock is taken, or straight away for tables that skip locking. It completes or drops a leftover journal and then drops the caches, because they may no longer match the files. I could instead make each side file crash-safe on its own, but a change spans files, so only one journal across them gives all-or-nothing.

Several edge cases need handling. In-memory and temporary tables get no journal. A journal left from an earlier table of the same name must be deleted on create, and the data file closed again if that delete fails. Releasing locks without posting must end the capture and drop what was gathered. After opening, or after a failed commit, the next change check has to look at the journal even if nothing changed, which is what FJournalCheckDue is for. Tests should kill a writer mid-commit and check that the next open shows either the full change or none of it, and that a stale journal does not leak into a newly created table.